The kit headers all sit flat in one directory, which no longer scales as the library grows. They should be grouped by area (eigen, dense, sparse), and every source that includes them should resolve against the new locations so the build keeps working.

The contour eigensolver source includes its own header and the dense and sparse-direct headers by flat paths like "kit/contour_eigen.hpp", "kit/dense.hpp" and "kit/sparse_direct.hpp". Once the headers move into area subdirectories, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home: "kit/eigen/contour_eigen.hpp", "kit/dense/dense.hpp" and "kit/sparse/sparse_direct.hpp". I could leave forwarding headers at the old paths, but that keeps two spellings alive. Updating the callers directly is cleaner, and the move is mechanical.

The same edit has to reach every includer. The sparse-direct implementation and at least one other consumer also include sparse_direct.hpp, and they take the same rename. Everything else in this file stays as it is, including the namespace and the standard headers. I still need to check that the build's include roots don't need changing and that nothing else refers to the old flat paths. A clean build of all targets is the real test, and a search for any leftover "kit/<name>.hpp" include would back it up.